The test that saves and exports onto a node that is no ordinary file answers the file dialog's "replace existing file?" question with its own timer loop. Other tests probably answer that question through a shared helper. This test should do the same, so its polling loop only records the warning.

The timer callback in this test handles two jobs at once. It scans the top-level widgets for a visible QMessageBox. If the box's parent is a QFileDialog, it clicks Yes on the overwrite confirmation. Otherwise, on the first non-dialog box, it sets warned, stores the text in report and accepts the box. Mixing these makes the loop harder to read. It also duplicates the replace-confirmation logic, which the qor::test::confirmReplacing helper probably covers elsewhere.

I'll create a local QObject named answering and pass it to confirmReplacing, so the helper's lifetime is tied to this loop iteration. Presumably the helper then answers the dialog's question for as long as that object lives. The timer then only has to skip boxes that are not visible, that belong to a file dialog, or that arrive after the warning was already captured. The test still has to check that exactly one warning is captured, that its text lands in report, and that nodeOf(path) is unchanged afterwards.